The fitting loop leans on several heuristics: the fade, the lacking band, the top band's smoothed correction, the per-ratio exponent limit on plain ratios, the lift from the summed ratio, the peak hold and the displacement check. Their settings are spread over separate limit structs, and some constants are fixed in the code. The weight steps of 1.5 and 0.5 and the top band's least weight of 0.25 cannot be set at all. Only the plain exponent limit can be switched off, and only by a magic weight. When studying a case, I want to switch each heuristic off by name and reach every constant it uses, so I can measure what each one contributes.

Today `correction_control` takes a `correction_limits` that mixes several things in one flat struct: the top band's width and neighbours, the top band's largest weight, the plain ratios' weights, and the margin and ceiling of the summed-ratio lift. `next_weight` multiplies by a fixed 1.5 while a ratio keeps its sign and by 0.5 when the sign flips. The top band passes a literal 0.25 as its least weight. `peak_control` takes the same `correction_limits` plus its own `peak_limits`. Apart from the plain limit, which quietly does nothing when `plain_max_weight` is not above 1, nothing can be turned off. The top band is always watched and the lift is always applied.

I plan to give every heuristic its own small tuning struct with an `on` flag and gather them in one fit tuning. The correction control reads `top_band`, `exponent`, `lift` and a shared `steps` from it. The growth and fall factors and `max_step` live in `steps` because the plain path and the top-band path both use them. The top band's least weight moves beside its `max_weight`, so the 0.25 becomes a setting. The code already suggests another route: keep the flat struct and add more sentinel values in the style of `plain_max_weight > 1`. I reject it, because a sentinel hides the switch inside a number, means something different for each field, and cannot be named from the outside. Explicit flags can be matched against plain names in the trial harness's off list.

Switching each heuristic off should fall out of the existing structure. If the top band is off, the search for `first_watched_` never runs, so `first_watched_` stays at `log_ratio_.size()`. The top-band loop from `first_watched_` then does nothing, and the plain limit, which runs up to `min(aim.size(), first_watched_)`, covers the whole grid. If the exponent is off, `limit_plain` returns at once; this replaces the weight test. If the lift is off, `note_sum` returns before touching `lift_`, so it keeps its starting value. The non-positive and non-finite guards stay as they are. In `peak_control`, an off `peak_hold` skips the loop, so `at_` stays `none` and `active()` is false. One subtlety is that peak control still asks `in_top_band` with the top band's settings even when the top band's correction is off. That seems right, since it only locates a period, but I should confirm `in_top_band` does not itself consult the flag.

Other places have to follow. `in_top_band` now takes the top band's tuning instead of the old limits. `peak_control`'s constructor drops its two structs for the one tuning. The header loses `peak_limits` and the old include. `design_settings` has to carry the tuning, and `plausible_pgd` takes the displacement tuning. The trial harness maps its environment variables onto the new fields. It also reads the fade given in seconds and turns it into fractions of the judged longest period, and it adds the off list by name. Any other caller of `correction_limits` or `peak_limits` still needs a look.

The defaults matter most. Growth, fall and the top band's least weight must default to 1.5, 0.5 and 0.25, and every `on` must default to true. The exponent must be on by default only if the old default `plain_max_weight` was above 1; I have to check that value so that enabling stays equivalent. Otherwise fits would move with nothing asked for.

A test should pin down that a default tuning gives bit-identical results to the old limits on a few cases. With the top band off, no element is watched and the plain limit reaches the last element. With the lift off, repeated `note_sum` calls leave the lift unchanged. With the exponent off, `aim` passes through `limit_plain` untouched. With the peak hold off, `active()` is false. It should also check that non-default growth and fall values change the weight sequence as expected.